The control socket has two separate loops that push bytes to the descriptor: one in `write`, for sending at once, and one in `flush`, for what waits in the loop. They already differ in small ways and could drift further. There should be a single way of sending that both callers share, with the same outcomes as today. Nothing goes through the event loop while the socket has room, and failures are reported only from the loop. The tunnel's `sendMessage` should then build its line through the normal JSON send path instead of by hand.

Right now `ControlSocket::write` has its own `::send` loop over `bytes` with an offset. It retries on EINTR, stops on anything else, and stashes the tail in `unsent_`. `flush` has a second loop over `unsent_` that returns on EAGAIN and calls `fail()` on other errors. These are the same job written twice. The write side also treats a zero return differently, because it checks `sent < 0` before looking at errno. I want one private helper that drains `unsent_` and reports one of three outcomes: done, full, or failed. It must never call `fail()` itself, because `write` must not report a failure from inside the caller's call.

With that helper, `write` appends to `unsent_` in every case. Only when nothing was waiting before does it try to send straight away. If the result is anything other than done, it falls through to enabling the `writable_` notifier as before, so a hard error still surfaces later through `flush`. `flush` keeps the `connected_` guard, switches on the result, calls `fail()` only on failed, and disables the notifier when done. I could instead have `write` call `flush` directly, but that would report failures synchronously, which the existing comment rules out. The cost is that every write now goes through `unsent_` even when it is sent at once. Appending to an empty buffer is probably cheap, but I should check that.

Once this is settled, the hand-assembled frame in `PacketTunnelClient::sendMessage` can go. It probably goes through `send(Json{...})` like other messages, and I should confirm the output line keeps its type, id and data fields. Tests should pin three things. A write that fits leaves nothing pending. A write made while data waits queues behind it in order. A failing send reports only from the loop.